The printing code, its header and the tests around it do not follow a consistent formatting style. Line wrapping and comment alignment vary from file to file. The sources should be reformatted to one uniform style, with no change in behaviour, so that later diffs stay clean and readable.

In this header, the puf_PrintKeta declaration wraps after the zoom parameter. The matching definition wraps the same way. Elsewhere in the same set of sources, lines are wrapped short too, for example the orientation ternary in puf_PrinterSet and the QBColor table. The layout is being set to one wider column limit, so the declaration should wrap where the formatter now puts it: after align, with cells on the continuation line. Nothing about the signature changes. The parameter types and order stay exactly as they are, so callers and the KetaCellX helper are unaffected.

The other sources get the same treatment: the palette table, the namespace forward declaration, the one-line enum, the if/else split onto separate lines, the trailing-comment alignment and the sorted using-declarations in the tests. I'm applying the formatter to all of them, not hand-editing just this file, so that everything ends up consistent. No new test is needed. The existing digit-cell and conversion tests should pass unchanged, which confirms the change is whitespace only.